The print-names window's model gives a run a wrapper that bundles the parameter record with the print request. Callers then pass the same tPrintParms twice: once to build the request and once alongside it. The model should give one self-contained request that a run takes on its own, so callers carry a single value.

Today PrintNamesModel::Choices returns a PrintNamesChoices holding a copy of `parms` and a `request`. The request already folds the parms in through PrintRunChoices::FromPrintParms. Even so, every caller unpacks the request half. The driver's BeginPrinting is called as (choices.parms, choices.request), and tests reach through `.request`. The parms half is probably redundant, and it can drift from what the request actually carries. I'll have the model return the PrintRequest itself. The method becomes Request, since it no longer hands back a pair of choices. The header's forward declaration moves to PrintRequest.

Other code has to follow. BeginPrinting and RunPrintNames should take just the request. Includes move from PrintNamesRun.h to PrintRunDriver.h or PrintColumnRun.h. The call sites in the form tests, the run-from-dialogs tests and the choices tests need the same edit. I still need to check whether anything in the run reads the parms that is not mirrored into the request. A test should pin down that a request built from the window, and handed alone to BeginPrinting, produces the same document as the preview.